Several test programs each carry their own way of finding a "--seed" value for which a search by surname invents a chosen number of entries. This file has a private seedInventing loop. The CLI find tests have an identical seedMaking. The reliability tests use searchnames::seedInventing and seedInventingAWoman, and the store search tests include their own inventing-seed header. Copies like these drift, and each one repeats knowledge of how the random source draws the count. The tests should get such seeds from a single shared place, so that every test agrees on what "a seed that invents N entries" means.

In this file, seedInventing(entries) walks seeds upward from zero. For each seed it makes a lookup::RandomSource, calls setState(seed), and returns the first seed whose draw(5) equals the requested count. The comment says the draw comes first after the reseed. The helper is used three times in the role tests: seedInventing(0) for the search that should find nothing, and seedInventing(3) both for the search a role with add rights may invent and for the check that alice is still a reader. The CLI find tests hold a copy of the same loop under the name seedMaking. The reliability searchnames header declares seedInventing with an extra skip parameter, along with a woman-inventing variant. So there are at least four spellings of one idea, and each is tied to the draw order inside the search.

I plan to put a shared seeds helper under tests/support and point every caller at seeds::inventing and seeds::inventingAWoman. I prefer this to making the searchnames versions public and shared. Those live under tests/reliability, and the role and CLI tests have nothing to do with reliability. The support directory already holds cross-cutting helpers like clirunner and scratchfolder.

One edge case is the skip argument. The kill-timing test calls inventing(4, seedNumber) to get distinct seeds with the same count, so the shared function has to keep the skip parameter, probably with a default of zero, or that test would collapse to a single seed. Another is the count range: the searchnames comment documents 0 to 4. A request outside that range would loop forever, just as it does today, so every caller should stay within it. The woman variant relies on the phone search reading the female tables, and it should keep whatever condition it tests now, which still needs a look when I move it. Because the loop logic moves unchanged, every test should receive the same seed values it gets today.

In this file I will drop the local function, include the new header, and rewrite the three call sites. The other files need the same treatment, and the searchnames declarations and the old tests/lookup inventing-seed header can then go. The existing tests already pin the behaviour down: "Найдено: 0" for zero, the invented count elsewhere, and the refusal text for readers. They should pass unchanged.